When another copy of the app is saving and holds the database, a new save fails to begin with a raw database error. Users should see the same friendly "The changes were not saved…" message that a failed commit gives. Afterwards no transaction should be left open, so a later save still works.

Today Connection::begin runs BEGIN IMMEDIATE through runControl and lets whatever DbError comes out escape untouched. Connection::commit already turns failures into a "The changes were not saved" message and gives busy or locked codes a separate wording that suggests trying again. A lock taken by another writer shows up at BEGIN IMMEDIATE, before commit is ever reached, so that case gets the bare SQLite text instead. I'll move commit's message building into a shared helper, notSaved, that takes the reason and the error code. begin will catch the failure and rethrow through notSaved, using sqlite3_errcode(m_db) masked with 0xff to get the primary code. Keeping one helper stops the two wordings from drifting apart.

The test sets the busy timeout to zero and has a second Connection begin and write. It then checks that Transaction construction throws with the "not saved" prefix and that transactionDepth stays at 0 and inTransaction is false. After the other copy commits, a fresh save must succeed and both rows must be visible. I still need to check that a failed BEGIN really leaves m_depth at zero.